In the Email form's record grid, moving through rows with the keyboard (arrow keys, Page Up/Down) does not make the highlighted row the current record, and does not update the form as a mouse click does. Keyboard navigation should follow the grid's current row just like clicking, so users can browse mail records without the mouse.

Today DBGrid1 only reacts to QTableView::clicked. That handler moves gridModel to the clicked row and then runs the form's follow-up logic. Moving the current index with the keyboard changes the selection model's current row, but nothing listens to that change. The model's cursor and the form therefore stay on the old record. The clean hook is the selection model's currentRowChanged signal. In it I call moveToRow and then DBGrid1KeyUp, which is probably what the legacy form did on key-up. I wrap both calls in ui::guarded, the same as the click path.

Some edge cases matter. An invalid index must be ignored. Programmatic current-index changes, such as model resets or code repositioning the grid, should not re-enter moveToRow. So I act only when DBGrid1 has focus. A click also changes the current row, so the two paths may both fire. I still need to check that running moveToRow twice on the same row is harmless. A test should focus the grid, press Down, and assert that the model's current row and the form's fields follow.